When the XML text window is saved with its text exactly as it was shown, it still reads the text back and replaces the message or packet row. That can drop a change another window made in the meantime, or refuse with "row removed". It can also ask whether to overwrite a newer message, or fail on a message whose text does not read back cleanly. Saving text the user never changed should store nothing and ask nothing, and simply close the window. This should hold whether the text was never touched or was typed into and then deleted or undone.

Today a save from the view window seems to go through the same path every time: it parses the text in the editor and, if there is a table, finds the edited document's row again and replaces it. The existing tests lean on that. saveFollowsMovedRow, saveWithoutTableHandsBackEnvelope and saveAsksBeforeReplacingNewerMessage all open a text and press Ctrl+S without typing anything. They then expect a replacement, a refusal for a gone row, or a question about a newer message. So an untouched save is treated as a real write. That is the cause of the trouble. Text the user never changed still carries whatever the window loaded, and writing it back can undo a newer in-place change. It can trip over a row that has since gone. It can also alter a message whose fields do not survive a round trip. A sum of "12,50" is the case I want to pin.

The question is what counts as "unchanged." The document's modified flag is not enough. Typing a character and backspacing it leaves the document marked modified even though the text is identical, and I want that case to store nothing too. Comparing parsed documents is wrong the other way. A blank typed between two attributes changes the text but not the document it reads as. I want that to stay a real save, so the save paths stay testable without changing any values. The rule I'll use is text equality against the text as shown. If they match, the save closes the window, touches no row, emits nothing, and maybeSave afterwards has nothing to ask about.

That rule gives a cheap way for tests to force a genuine save. I'll add a typeBlank helper to the Window fixture. It places the cursor just before the first " EDNo=" and types a space. The existing tests that need the replace path call it before Ctrl+S. saveWithoutTableHandsBackEnvelope just clicks a space into the text before saving. The comments on saveFollowsMovedRow and saveAsksBeforeReplacingNewerMessage need rewording to say it is a changed text that finds the row or would undo the other change.

The new test, textAsShownStoresNothing, runs three ways: untouched, a space typed then backspaced, and a space typed then undone. Before opening, it sets the message's Sum to "12,50" and records the saved bytes. After Ctrl+S it checks several things. Nothing was replaced, and the window is hidden. The row still holds the very same node, and the node's bytes are unchanged. maybeSave returns true, and no dialog appeared. The point of the sum is that reading the text back would not give the same message, so it proves the text was not read at all.

Edge cases need care. In saveFollowsMovedRow, once the row is gone and the save is refused, an undo of the blank makes the text equal to what was shown. A second Ctrl+S must then close without a second message, gone row or not. In saveAsksBeforeReplacingNewerMessage, after a "Yes" replacement, a fresh edit with a blank must save without asking and the window must close. That checks that the shown text is refreshed from the message as it now is.

Other places that saved untouched text to drive a replacement need the same blank. That probably includes the edit-routing tests where the XML window saves after an editor, and the benchmark's description of its save loop. Those still need a look so they keep exercising the write they intend.